Resetting the key words to defaults in the settings dialog does not fully reset them. Words the language file does not name keep the user's custom spellings, and a missing language file changes nothing. The same happens when the user agrees, on apply after a language change, to load the new language's words. Either action should always give the built-in words overlaid by whatever the chosen language file supplies.

Today actDefaultKeyWordsExecute calls LoadFromLanguageFile straight into SetupKeyWords. So only the slots the file names are overwritten, and any other slot keeps what the user typed. If loading fails, it returns early and changes nothing. actApplyExecute repeats the pattern: on Yes it loads into SetupKeyWords and refills the grid only if the load succeeded. Both paths should start from a clean slate. I will build a fresh TKeyWords, copy over SetupKeyWords.PseudoMode so the vocabulary in use stays the same, load the language file on top, then Assign the result. The return value no longer matters, because a missing file should simply leave the built-in words.

I will put this and the grid refill, wrapped in Loading, into one helper, LoadLanguageKeyWords, and call it from both places. The default action still marks settings changed and clears LanguageChanged. The apply path clears LanguageChanged on Yes, which now holds even if the file is missing. Tests should check three things: a file that names only some slots resets the rest to the built-in words, a missing file yields the built-ins, and PseudoMode survives the reset.